The probe module's one-line function bodies, such as probe_frame and probe_mode_changed, don't match the project's formatting style. Other sources are being brought in line with the formatter's output. Make this file conform too, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now probe_frame and probe_mode_changed are written with their whole body on one line, each just incrementing its slot in hook_calls. The configured style puts function braces on their own lines, so these are the outliers. probe_mode_changed sits under the PROBE_A guard, and I want it reformatted too even though it only compiles in some builds. The header these probes include is being reformatted the same way, with realigned trailing comments and the cast spacing in STRING_HEADER_MAKE. So this is a whitespace-only pass, and I shouldn't touch logic.

I'll rerun the formatter over the file instead of hand-editing, so the result matches its output exactly. Other probe functions like probe_exit already use the multi-line form and should stay as they are. The existing hook-count tests cover this, since HOOK_FRAME and HOOK_MODE_CHANGED counts must come out unchanged, and a format check should report nothing left to change.